The FIT test suites are named WorkoutWriter, WorkoutReader, Decoder, ActivityReader and GarminEncoded, so nothing marks them as belonging to the FIT code. That makes them hard to pick out or filter together. Every FIT suite name should carry a "Fit" prefix so they group as one.

The writer tests in this file sit under the suite name WorkoutWriter. There are three of them: NamesStepsAsAWatchShowsThem, EverySettingReadsBackAsItsRuns, and GarminsSdkReadsEveryWorkout, which skips when testing::why_no_sdk gives a reason. The other FIT test files use the same kind of bare names: WorkoutReader, Decoder, ActivityReader and GarminEncoded. A name like Decoder or WorkoutReader says nothing about the format and could easily clash with suites for other formats. It also means a gtest filter cannot select all the FIT tests with one pattern. Prefixing each suite with "Fit" fixes both problems and leaves the test bodies untouched.

I could wrap the tests in a namespace or add a fixture class instead. Neither changes the names gtest reports, so a plain rename of the suite names is the simplest fix. In this file only the first argument of each TEST changes. In the parameterised reader file, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P call all have to carry the new name together, or the code won't build. Any CI filters or scripts that match the old suite names probably need a look too. No new test is needed. What has to hold is that every test still runs under its new name and the SDK skip still behaves the same.